The simulator tests start the simulator in the background and stop it with SIGTERM by hand-rolling fork, exec, kill and wait inside their fixture. Other tests that need to launch a program the same way would have to copy that code. Starting and stopping a background program should be shared test support that reports the exit code consistently. It also must not allocate in the forked child of a threaded test process.

Today QzsimTest::Start forks and, only in the child, builds an argv of char pointers from the string arguments, then calls execv and falls back to _exit(127). Stop sends SIGTERM, waits, and maps the status to the exit code, or -1 when the program did not exit normally. That pushing into a vector happens after fork. In a test process that already runs threads, the child should do nothing but exec, so allocating there is risky. I am moving both halves into the shared qztest header as StartProgram and StopProgram. StartProgram takes the arguments by value and builds argv before forking. The copy the pointers refer to is then duplicated into the child intact, and the child only calls execv and, if that fails, _exit(127). The header needs signal.h and vector for this.

The edge cases stay as they are today. A failed fork returns -1 to the caller, which the fixture already asserts against. A failed exec ends the child with 127, which StopProgram then reports as the exit code. Death by a signal gives -1. The fixture's Start and Stop become thin wrappers that still reset pid_, so the existing simulator tests should pass unchanged and pin down the behaviour. Its channel helpers also move to a separate client header, and that still needs a look.